When a file's full path is longer than PATH_MAX but the folder holding it still fits, the scan can read the file relative to its folder and log it as infected. Cleaning that file does not work the same way: the clean needs to handle exactly the files the scan reports, including these. Such a file should be cleaned like any other, with no error messages, the usual "cleaned" line in the output, and the hidden iframe stripped from its contents. There should also be a test that holds this behaviour in place.

The existing Sizes tests cover folders deeper than the longest path, which the scan skips quietly. They do not cover the case between: a folder whose path fits under PATH_MAX holding a file whose name pushes the full path over it. The scan already opens files relative to their folder, so it finds and logs such a file. The Cleaner probably still opens what it cleans by its full path, which the system rejects for names this long. That would leave a logged infection the clean cannot reach, with an error in w.messages instead of a cleaned file.

I want the Cleaner to open each logged file the way the scan does, relative to a descriptor for its folder. Shortening paths or changing into the directory would be another route, but changing the working directory affects the whole process. Opening relative to the folder matches what the scan does and avoids that. The exact changes on the cleaner side still need a look.

The test builds a chain of "abc" folders with hostile::makeChain. Its depth is sized from PATH_MAX minus the root's length minus a margin, so the folder stays short enough. The file's name is 250 'n' characters plus ".asp". Two assertions pin the boundary: the folder's path is under PATH_MAX and the file's is over it. Since the file cannot be created by full path, I open the folder with O_DIRECTORY, create the file with openat, and write a page holding a zero-size iframe into it.

After scan(), the log should hold exactly that relative path. Cleaner::Command2_Click must leave w.messages empty; on failure the assertion prints the first 300 characters. w.Text1 must be the full path followed by msg::kCleaned, each line ending in "\r\n". Reading the file back through the folder descriptor must give just "<p></p>". The test then closes both descriptors and removes the deep tree, as the preceding test does.